The date arrow widget on the statistics form is called TUpDown. That name is generic and says nothing about what the widget does, which is move a date by one day. The widget should be named for its date role so the statistics code reads clearly. The statistics test should follow the new name.

Today the statistics form builds two arrow widgets, udDatumOd and udDatumDo, from a class named TUpDown. That class is a QWidget holding an up and a down QToolButton. Their tooltips say the date moves one day later or earlier, and the form connects its Up and Down signals to MoveDate. The generic name hides this date-only purpose, so I am renaming the class and its header and source to TDateArrows. Its behaviour, object names and accessible names stay the same. In the same move, TDateText's include path becomes data/TDateText.h.

Every user has to follow the rename: the form's forward declaration and member types, the dateRow lambda, the four connects, and this test. The test only needs its include switched to stats/TDateArrows.h and its Get cast changed to TDateArrows. The checks it already makes still pin the behaviour. The arrows start disabled, and ticking cbOd enables both the edit and the arrows. The object name udDatumOd is unchanged, so the lookup still works. Other places that include the old header still need a check.